The XML reader's token dispatch and character-data processor test bare numbers everywhere: -1 to -8 for which token kind is running, and 1 to 12 (plus -1 and -2) for the states of character-data scanning. Only one of these, the line-end state after a CR, has a name. That makes the white-space, reference and list-mode logic very hard to read or change safely, and a wrong number is easy to miss in review. I want every one of these states to read by meaning, with behaviour exactly as it is now.

Today runProcessor switches on mMainState with cases -1 through -8 to choose processHeader, processComments, processStartElement, processDTD, processCharacters, processPI, processEndElement or processCDATA. markIsSoft repeats four of those numbers (-1, -2, -4, -6) and then, for -5, checks the character state for 5 or 10. Inside processCharacters and charsReference the state in mTokenStates[TS_CHARS] is compared against 1, 4, 5, 6, 8, 10, 11 and so on, and the transition result is matched against 2, 3, 7, 8, 11, 4, 9, 6, 10, -2 and -1. Only kCharsLineEnd (12) has a name. The TS_ enum shows the file already names indexes into mTokenStates, so leaving the values themselves as raw numbers is the odd gap.

My plan is a pure rename with no change in values. For the token kinds I add a plain enum of MS_ names next to the TS_ enum, holding MS_DECL = -1 through MS_CDATA = -8 in the same order. Its comment says they are the negative ends of the token choice tables. I use a plain enum rather than an enum class because mMainState is compared as an integer and the table still produces plain numbers. Implicit conversion keeps every comparison working without casts. Separate const ints would also work, but they would not match the TS_ style beside them.

For the character processor, each number gets a name that says what it means. CH_TEXT is 1, the plain text run. CH_LT is 2, just after a "<". CH_REF is 3 and CH_REF_END is 4, a reference in preserve or replace mode. In collapse mode CH_C_LEAD is 5 (leading blanks), CH_C_WORD is 6, CH_C_LEAD_REF, CH_C_WORD_REF and CH_C_BLANK_REF are 7, 8 and 11, CH_C_REF_END is 9 and CH_C_BLANK is 10. CH_LINE_END takes over 12 and replaces kCharsLineEnd, which I drop. CH_END_MARKUP and CH_END_ETAG stand for the -1 and -2 results that end the token. These names must keep exactly the old numbers, because the transition table probably still yields raw integers. Where they are declared and whether they match the table still needs a careful check. State 0 stays a literal, since it is the "not started" reset shared with the other processors and is not a table state.

The edge cases are the places where one number means two different things. -1 and -2 are MS_DECL and MS_COMMENT in mMainState, but CH_END_MARKUP and CH_END_ETAG as a next state in processCharacters. I have to pick the right name at each site, not just search and replace. In markIsSoft, the character states 5 and 10 become CH_C_LEAD and CH_C_BLANK. Those are the collapse-mode blank states whose bytes are never handed out, which is why the mark there is soft. In charsReference, prevState 8 and 11 become the word and blank reference states, and st 4 becomes CH_REF_END. The long "next == 3 || 7 || 8 || 11" test that checks reference length against kMaxRefLen gets the four reference names and wraps onto two lines.

Nothing outside these sites should need to change, since no value moves. Any other code that compares mMainState or the chars state to literals should still get a look, and probably be moved to the names as well. The fast-path comment no longer needs to say "state 1", since the condition now reads CH_TEXT.

Because behaviour must not change, the existing reader tests are the guard. They should cover each white-space mode (preserve, replace, collapse) and list mode. They should include a CR, a CR LF pair and a lone CR before text, and references that resolve to one white-space byte versus longer text. They should check a reference exactly at the kMaxRefLen limit, and text ending at an end tag versus other markup. If coverage is thin, I would add a collapse-mode case with blanks around a space reference. That case passes through CH_C_BLANK_REF and CH_C_WORD_REF, so it would catch a mismatched name.